The LV2 plug-in gives hosts no way to bypass it. It offers no lv2:enabled port, so a host's bypass button either does nothing or cuts the plug-in out abruptly. What's wanted is an on/off control input that follows the LV2 enabled convention. It should be a toggle that defaults to on, be optional to connect, and show up on generic host panels as "Enabled". When it is turned off, both outputs should fade to the dry input and back without clicks, and the gate should keep running meanwhile. The port tests should describe the bundle as it will then be.

Right now the bundle has eleven ports, indices 0 to 10, ending with the two speed-in-use outputs. The test file checks each port's symbol, index, range and default against the Turtle file. It checks that the adapter's kControlInputs table agrees with the file and that the count equals kNumOscindaLv2Ports. It also checks what generic panels show, including names, units, port properties and designation. Every control input in that table is tied to an effect parameter, and there is a static_assert that the table has one row per parameter.

The enabled port is not an effect parameter, so it can't go into kControlInputs without breaking that assert. Widening the assert would be wrong, because the UI iterates kControlInputs to pick the ports it follows and writes, and enabled belongs to the host. So I'm giving it a row of its own, kEnabledInput, at the new index 11 just before kNumOscindaLv2Ports. Its parameter is marked kNoParameter. It is a toggle from 0 to 1 with default 1, so an unconnected port means enabled. The plugin description also gets a separate enabled entry with the name "Enabled" and a comment explaining the fade.

In the tests, the per-port table gains a row: "enabled" at index 11, 0 to 1, default 1.0. The count test becomes twelve. The adapter-agreement test has to cover the new row too, so I'll copy kControlInputs into a vector and append kEnabledInput before looping. That checks its index, range and default against the file the same way as the others. The panel table gets a row with no units, the properties connectionOptional, toggled and integer, and the lv2:enabled designation. The designation is what lets hosts recognise the port as their bypass. The header comment should mention the enabled port. The fade itself belongs to the bypass code and its own tests.